While the line is being captured, bytes that never form a frame are held in memory until the next frame comes. On a noisy line with no frames, that buffer grows without limit and nothing reaches the capture file. The noise should be written out as it arrives, in bounded pieces, with no byte lost or repeated, and the next frame should still be captured whole.

Today `Exchange::receive`, when `tapped_`, appends every incoming chunk to `pending_` and does nothing more with it there. The buffer is probably emptied only when a frame is dispatched. If no frame ever comes, `pending_` keeps growing. I want to cap it. Whenever `pending_` is longer than a fixed piece size (a class constant of 4096), I emit a `LineEvent::Unframed` for its front and drop those bytes, looping until it fits. I hold back the last `frame::kRxFrameSize` bytes, because a frame may be starting in the tail. That is why each piece is at most the cap minus nothing, and at most everything except the tail. This also assumes `kRxFrameSize` is smaller than the cap, which is worth checking. The assembler still sees all the bytes unchanged.

The test feeds 40000 noise bytes containing no 0xAA, in steps of 1000, advancing the clock by `kFlushMs` after each. It checks four things. Most of the noise must be in the file before any frame arrives. Each unframed packet must be 4096 bytes or fewer. The concatenated unframed bytes must equal the noise exactly. A frame sent afterwards must come out as exactly one received frame. I still need to check how the frame path tells or clears whatever remains in `pending_`.